The tests for the client search dialog check less than they seem to. The grid test calls ConfigurarGrade itself, so it never shows that opening the dialog leaves the grid as a clerk sees it. Resizing is tested separately on an opened dialog. The case that searches "Graça" branches on whether a message is expected: it checks the grid row only on success, and it checks the message through a helper that does not clearly pin its icon and title. The tests should check the opened screen as a whole and check each outcome completely and the same way.

Today carregamentoEGrade takes the dialog from frmPesquisaDeClientesPadrao() and calls f.ConfigurarGrade() before it reads the grid's eight columns, headers and the grey code column. Because the test sets up the grid itself, it would pass even if opening the dialog never configured the grid. redimensionar, near the end of the class, is the only test that uses aberto(). It sets two inner sizes, 18000×10500 and 9000×6000, and checks the grid's offsets of 1725 and 390, the grid height of ScaleHeight minus 2700, and where qzcmdFechar sits relative to the grid. It also checks that nothing ended up in locaisExibidos().

I want to merge the two into one test, telaEGrade, that starts from aberto() and no longer calls ConfigurarGrade. The texts, the columns and the resize behaviour then all describe the same opened window, which is the state a clerk sees. I could keep two tests and just switch the first to aberto(). But the resize checks on their own add little: they describe the same screen, and one test reads more clearly as "what the window looks like." The loop over the two sizes and the geometry assertions stay as they are, and the final locaisExibidos() check now covers the text and grid checks as well. The later test that checks Redraw around an explicit ConfigurarGrade still covers that method directly, so removing the explicit call here loses nothing.

The data-driven "Graça" case branches on mensagem.isEmpty(). On success it checks that no boxes were shown, that a record is selected, that the dialog is hidden and that the grid row is 1. On failure it calls tela.umaMensagem(mensagem) and checks that nothing is selected and the dialog is visible. The row is never checked in the failure branch, even though the grid has two rows in both cases. I would also rather compare the complete list of boxes: teste::caixas(*tela.mensagens) should equal an empty list, or exactly one teste::caixa(mensagem, teste::kInfo, kTitulo). That pins the text, the information icon and the dialog title together. I still need to confirm that caixa formats entries the same way caixas reports them.

Written without the branch, the case uses one flag, escolhido. The row should be 1 in every row of data. RegistroSelecionado() should equal escolhido, and Visible() should be its negation. This form is symmetric, so a row of data can never slip past a check just because it falls in the other branch. The edge case I have to keep in mind is the failure path: the selection row must still be 1 there. If the dialog moves the row when it rejects a record, the new check will expose it, and that should be looked into rather than relaxed.

The list screen's tests in the other file move in the same direction. They drop their locais() helper and compare exibidas(), so error numbers are checked along with the error locations. That change belongs with this one, but it does not alter anything here.

When this is done, the tests should pin down the following. Opening the dialog alone produces the tooltip, the label, the eight columns, their headers and the colours. At both sizes, the grid and the close button follow the window. In the "Graça" case, for every row of data, the row is 1, the boxes shown match exactly, and the selection and visibility agree with the expected outcome. No error locations are recorded.